The size-command test that checks crop and canvas size against the image functions is heavier and harder to read than it needs to be. For every case it flattens whole pictures into packed-pixel vectors, and for every lasso it copies and fills the entire 640×480 picture only to keep one box of it. When a case fails, it reports a flat pixel index that is awkward to map back to the picture. I want the same checks done more directly: images compared as images, the expected lasso crop built only over the box, and failures that point at a row.

Right now `check` in CropAndCanvasSizeGiveWhatTheImageFunctionsGive takes an expected `VorpixImage`. It turns it into a `Pixels` vector through the `as_pixels` lambda, which walks every pixel, packs the first three channels into a `guint32` and frees the image. It runs the command, compares `size()` with the expected width and height, pulls `pixels()` from the drawing and finds the first difference with `std::mismatch`. So every anchor, every target size and every outline builds two full vectors, and a failure only says "first wrong pixel N".

The lasso expectation is worse. For each outline it copies all of `picture`, runs `image_fill_outside` over that full copy with origin 0,0, copies the box into `cut` and throws the large copy away. Only the box area matters, so filling the rest of the picture is wasted work.

I want to compare images directly. After the command I take `drawing_create_image(drawing())`, assert that its width and height match the expected image, and then `memcmp` row by row, using each image's own rowstride and `image_width * image_pixelsize` bytes, with "row y" in the message. Two things need care. First, rowstrides can have padding, so I compare row by row and not as one block. Second, this compares every byte of each pixel, where the old code kept only three channels. If the images carry alpha, the check gets stricter, which I think is correct, but it probably needs a look. Both images are freed inside `check`, so the expected image still belongs to `check` as before. The fixture's `size()` and `pixels()` helpers may end up unused here. `<algorithm>` is no longer needed, while `memcmp` needs `<cstring>`.

For the lasso I copy only the box out of `picture` into `cut`, then call `image_fill_outside` on `cut` with `box.x, box.y` as the origin, so the outline is read in picture coordinates over the small image. This is cheaper, and it also uses the offset argument, which is probably what a crop needs anyway. If the offset handling were wrong, the expected image would be wrong and the test would fail. That is a real risk to keep in mind, but it is a useful one. I also create `picture` before the lambda so the ordering reads plainly. The `SCOPED_TRACE` for the outline moves to the top of the loop body, so a failing `image_outline_box` assertion also shows which outline it was.

Edge cases stay covered by the existing data: the 3×900 target, where one side shrinks and the other grows, and the self-crossing outline whose box nearly fills the canvas. Each `ASSERT_EQ` inside the row loop returns from the lambda on the first bad row. In that case `got` and `expected` leak, which is acceptable in a failing test.

The test should still pin down that for every anchor and size, and every outline, the drawing after the command has exactly the expected dimensions and exactly the expected bytes in each row. The history test is getting a similar tidy-up, with action strings turned into compact character sequences, so the two stay consistent in style.